Every call to TCanvas::TextOut lays the text out and rasterises it again, even when a frame draws the same labels in the same face and colour as the frame before. Screens redraw their few texts every frame, so this shaping work is repeated constantly and costs more than the blit itself. Repeated draws of an unchanged text should be cheap. The pixels must stay exactly what a fresh canvas would produce, across changes of text, colour and style. Memory must stay bounded when a text keeps changing, such as a running counter.

Today TextOut splits the string into runs by face. For each run it calls TTF_RenderUTF8_Blended with the font colour, sets blend mode, blits at the baseline-adjusted spot, and frees the surface straight away. So nothing survives between calls. A frame that redraws "Score 100" in the same face and colour pays for full layout every time. I want to keep each drawing, keyed by the exact inputs that determine its pixels: the TTF_Font pointer of the run, the run's text, and the 32-bit colour. A std::map on that tuple is simple and enough for the handful of texts per screen. Keying on the face pointer rather than the TFont description also covers fallback faces picked per run. Style is already part of which face is selected.

The face pointer is only valid while the fonts keep it open. A font change may close faces, and a later open could reuse an address, so a stale entry would draw wrong glyphs or touch freed memory. I'll record the fonts' Generation() the cache was built for, in drawnFor_. On a mismatch I free every surface and start over. For a counter cycling through values, entries would pile up. Rather than build an LRU, I clear everything once the map reaches 256 entries; normal screens stay well under that. The destructor must free what's left, so TCanvas gains a ~TCanvas, and the header needs map, tuple and a forward declaration of SDL_Surface. TextOut must stop freeing the surface it blits. Blend mode is set once, when the surface is created.

The test should compare, pixel for pixel, a kept canvas against a brand-new canvas for each case. The cases vary colour, bold style and text, and repeat an earlier case. The whole sequence runs twice, so both the first draw and the reuse from the cache are checked.